When the XLIFF file given to the rebuild lacks units, the rebuilt drawing should still carry those texts. Each missing unit should keep its source text, as the drawing beside the pair gives it. This must hold for a long drawing with hundreds of texts, not only a short one. If that drawing has been revised since extraction, so that it no longer gives the trans2 file from some line on, its texts can be trusted only up to that line. Texts after it must be left out, and the log must say so. Translators often hand back trimmed files, and silently losing text is costly.

Today the rebuild compares units with the drawing beside the pair in a separate step. ReportChangedSources finds the drawing with SourceDrawing and asks the XLIFF format for ChangedSources. That is a read of its own, apart from the merge. So the merge has no knowledge of the drawing's text at the moment it meets a unit that the file lacks. For such a unit I need the drawing's text right then. I want the drawing read once, in step with the merge, through a pass that both the merge and the changed-source report draw on. The report then asks that pass to finish. A read error or a mismatch line it returns becomes the cause. Otherwise it takes the list of changed sources from the check that ran alongside the merge. The unit store keeps each unit's source words, stored separately only when they differ from the pieces, so the comparison does not need a second read of the file.

Reading in step means the pass holds only a limited window of the drawing ahead of the merge. A test with a handful of texts would never leave that window. So the test uses 700 texts, deliberately more than the window holds. Every unit is then cut out of the file, and each of the 700 texts must come back from the drawing. The log must say "the drawing keeps its source text" exactly 700 times, and the rebuilt DXF must hold each "Note i" once.

The harder case is a drawing revised after extraction. I insert an MText paragraph before text 400. From that point the drawing no longer gives the trans2 file, so its texts cannot be matched to ids. Everything up to 399 is still trustworthy and is kept. The remaining 301 are logged with "its text is left out" and must not appear in the output. Checking each Note by its surrounding CRLFs guards against false matches, such as "Note 1" matching inside "Note 10".

The test file needs the Count helper imported. It is table-driven so both rows share the setup. The unit-erasing step cuts from the first "<trans-unit" to the end of the last "</trans-unit>". The ordering test for changed sources and the table-copy test in the other files probably exercise the same pass from other angles. They still need a look once the pass is in place.